The chorus, flanger, phaser and vowel effects each carry their own copy of the same processor shell. Each copy owns a left and a right channel and an LFO clock, and handles initialise, prepareToPlay, reset, setParameter, stereo and the block loop itself. The only real differences are the LFO rate range and whether stereo starts on. I want that shared behaviour to live in one place, so a fix to one of these effects reaches all of them.

Today KuChorusProcessor derives from KuFxProcessorBase. It holds two std::unique_ptr<ChorusChannel> plus a KuLfoClock, and sets stereo to true by default. Phaser, flanger and vowel repeat that layout with stereo false. The vowel processor also keeps a phaseBuffer and uses a KuLfoPhaseClock. Its source shows the same boilerplate in full: it builds both channels in initialise, forwards the sample rate in prepareToPlay, resets the LFO rate to a default value and clears stereo in reset, and applies the wet-level ramp and dry mix. Each effect also keeps its LFO min and max rate as private constants.

I'll move this into a templated base, KuChannelPairEffect<Channel>, and have each channel struct describe itself. Each gets static lfoMinRate, lfoMaxRate and stereoAtStart values, plus a setControl(index, v) for its per-channel knobs. For chorus those values are 0.15, 0.75 and true. A template suits this better than a virtual interface, because process runs per sample block and the rate constants can then be compile-time traits. The chorus header loses its includes of KuFxProcessorBase, KuLfoClock and <memory>. Its source file still needs a ChorusChannel::setControl, and its processor method bodies have to go.

Tests should check that chorus still starts in stereo while the others start in mono. They should also check that reset puts stereo back to that starting value, and that the LFO rate stays within each effect's range.